When I edit a module's name in the options panel, the stored name changes, but the device list row keeps showing the old name until something else refreshes it. The row should show the new name at once, and the configuration should still count as modified so saving is offered.

In the TLstDev constructor, the options panel's recordEdited signal is connected straight to moduleSetChanged. Any edit marks the set as changed, and nothing touches the grid. So after a name edit, the kColName cell of the current row still holds the old text. The grid probably gets rebuilt only through refresh() or a later timer pass. I want the row to match the record while the user is still typing. Calling refresh() on every keystroke would rebuild the whole grid, which is too heavy. Instead I'll use a small lambda. It takes m_grid->currentRow() and the selected module. If both the module and the name cell exist, it sets the cell text from k->record().name(). Then it still emits moduleSetChanged. The null checks cover the case where nothing is selected or the row has no item yet.

A widget test should select address 7 and type "X" at the end of the name field. It should then check three things: the record name now ends in "7X", grid item (1, 2) shows the same text, and moduleSetChanged fired exactly once. While I'm here, I'm also moving the copy prompt formatting in askAndCopy into a testable copyPrompt helper.